When an XVA engine test fails on a result, it says almost nothing about why. A failed success check reports only that a boolean was false, so the engine's actual error text never appears. Error checks also spell out the full error-kind path on every call. Other test files handle the same problem in several different ways. I want every result check in the XVA engine tests to report the real error when it fails, and every error check to state the expected kind and message briefly. This makes broken runs diagnosable straight from the test output.

The XVA engine tests check results in two ways today. Successful calls go through ASSERT_TRUE(IsOk(x)) on engines and run results. Expected failures go through EXPECT_TRUE(HasError(x, ErrorKind::K, "message")). Both wrap a predicate in a boolean gtest assertion. When one fails, gtest sees only a false value and the error carried by the result is dropped. A setup error in m.engine(c) or a refusal in engine->run(sets, n) then shows up as a bare "Value of: IsOk(engine)", and I have to rerun under a debugger to learn what went wrong.

The shared support header now offers ASSERT_OK, EXPECT_OK and EXPECT_ERR. Neighbouring tests (the CSA validation, variation margin, leg conversion, exposure evaluation and fixing preprocessing tests) already use them in place of ad hoc `<< e.error().to_string()` suffixes and full-string comparisons. I'll move this file onto the same macros. That gives one idiom across the suite, and the failure output carries the error. I'd rather not keep IsOk and HasError and append a streamed message at each call site. That repeats the same text dozens of times, is easy to forget, and is exactly what the other files are moving away from. Once nothing here uses them, I can drop the using-declarations for test_support::IsOk and HasError. Whether this file needs an include of support/result.hpp, or already gets the macros through its existing includes, still needs a look.

The kind argument needs care. Literal call sites now pass a bare enumerator such as InvalidValueErr, NotFoundErr or NotImplementedErr. The parameterised XvaEngineSetupFailure and XvaEngineRunFailure cases pass GetParam().kind, and the variation-margin rows elsewhere pass utils::ErrorKind::EvaluationErr fully qualified. So EXPECT_ERR probably evaluates its kind argument in a scope where the enumerators are visible, and it must still accept any expression of that type. I'll keep `using utils::ErrorKind;` because the parameter rows may still name the type. It's worth confirming the file still builds cleanly either way.

On messages, the neighbouring changes show the expected text without the kind prefix. "Evaluation error: Missing CSA remuneration discount" becomes kind EvaluationErr plus "Missing CSA remuneration discount". So EXPECT_ERR compares the kind and the message separately. The multi-line literals, such as the "no CSA terms; build it with NettingSet::with_csa_terms" message, are adjacent string literals that concatenate. They pass through a macro argument unchanged, so the text stays exactly as before.

Some checks deliberately stay as they are. In RunsBeyondHalfTheMachinesMemoryAreRefused, the refused run still uses ASSERT_FALSE(refused) and a substring search for "more than half of the machine's". The full message carries machine-dependent figures, so an exact EXPECT_ERR match would be wrong there. Checks that are not about results, such as ASSERT_TRUE(p.vol_pillars) or the ift_sensitivities check, also keep plain ASSERT_TRUE.

This is a refactor of assertions, so the behaviour pinned down must not change. Every test that passed must still pass with the same request counts, cube values, sensitivity labels and worker-count invariance. Each error case must still assert the same kind and message. That includes the "Curve has no nodes" NotFoundErr, the missing-ESTR discount curve, the spot-claim NotImplementedErr and the missing-lambda InvalidValueErr. The gain to check is that a deliberately broken engine now prints its error text in the failure output.